The number fields in the module windows, including the HOL5T dimmer module, are sized to their widest value ("255") by a screen-fitting helper. The result is too tight: the widest value can look cramped or clipped once the field's frame and margins are drawn. Every field that holds 0..255 should show its largest value in full, with a little room to spare. The sizing should be the same in all module and sensor windows, so the rows of group and address fields line up the same everywhere. The field's width should still follow the widest value it can hold.

In the HOL5T window, every numeric line edit is sized with screenfit::fitField and the sample text "255". That covers the register fields made in the local lambda, the group and address fields of each sfeeractie row (eg and ea), and the relay control fields relgrp and reladr. The other module and sensor windows do the same: TFEV, TQOR, TQYD, TWindsens, SensorFrame and MotionWindow. TQYD also uses "127,5" for its temperature fields. My guess is that fitField sizes the field from the sample text alone, leaving nothing for the frame, the inner margins or the cursor. That would explain the cramped look, but I still need to check it in screenfit.

I don't want to change fitField in place. screenfit is also about fitting windows to the screen, and other callers may depend on how it behaves now. Instead I'll put field and combo-box sizing in a small helper module of its own. It gets a function that fits a line edit to a sample text plus some room, and one that fits a combo box to a character count, replacing the fitChoice calls in ModuleFrame and TQOR. This file still includes screenfit.h next to the new header, because it probably uses screenfit for other things. ModuleFrame and SensorFrame can drop the old include entirely.

Every call site keeps its sample text, so the width still follows the largest value, whether "255" or "127,5". Fields with an UpDown beside them (MotionWindow, TWindsens, TQYD) only get wider, so I should check that their grids don't shift badly. Once everything is switched over, I need to see whether screenfit::fitField still has any callers. A test should create a QLineEdit, fit it with "255", and check that its width is at least the text's horizontal advance plus the frame and margins. It should also check that a wider sample gives a wider field, and that a combo box fitted to 35 characters keeps that width whatever its list holds.